Opening an address in the default browser currently relies on a process-wide browser object reached through hidden default arguments, and it detaches a thread for every xdg-open it starts. The browser should be a real, owned part of the program that callers pass in explicitly, so that each entry point's dependencies are visible and the process does not leave stray threads behind.

Right now this header declares system_browser(), a function-local static xdg-open launcher, and uses it as the default value for the BrowserLauncher& parameter of open_in_browser, allow_main_navigation and redirect_main_new_window. The navigation hooks also default their SiteSettings to site_settings(). Hidden defaults like these let anything reach a global launcher, and the launcher's open() starts xdg-open and reaps it on a detached std::thread. I'm giving XdgBrowser its own header and reaping the child on the runtime with a WNOHANG poll that backs off up to 1 s. So the launcher becomes an object the program owns, and the global accessor and every default that names it go away.

Once system_browser() is gone, both the browser and the site settings have to be passed explicitly. setup_app now takes a BrowserLauncher& and its on_navigation and on_new_window lambdas capture it by reference. That means the launcher has to outlive the window. I also need to look at the other callers: desktop_open_web's default goes away along with it, and probably some tests relied on the defaults too. Tests should check that a fake launcher passed in is the one that receives hand-off addresses, and that the "Não foi possível abrir o navegador." status still comes back when open() fails.